Every place that turns a typed "MEDIA\A\B" path into a catalogue record does it in its own way. `ls` finds media whose names contain "/" or "\" (nameless media are named by date-time, "yyyy/mm/dd hh:nn:ss"), but `export` and the media window's go-to-path do not. The child walks also stop on slightly different conditions. A path that works in one command can fail in another. I want one path rule and one child walk shared by the command-line tools, export and the GUI, so that the same path names the same entry everywhere.

Right now the browsing code in this command file has its own resolver. `FindLocation` converts the argument to CP932 and notes where the separators are, skipping the trail byte of two-byte characters. It then takes the longest leading part that names a media as the media, and the rest becomes folder names. `FindFolder` walks down from record 0 by scanning each folder's children from `FirstChild()`. It stops when a record has a different parent or a zero kind. `MediaSlotByName` handles `tree` through `IsMediaNameFree` and `LastEqualNameSlot`. `LsCommand` and `TreeOf` each repeat the same child loop inline.

The search command file has its own copies of this. `LiveSlotNamed` scans the live slots. `ResolveEntry` cuts at every separator, so a date-time media name breaks into pieces before any lookup happens. Its child loop stops only on a parent mismatch and never checks the kind. The entry-rows builder and the text export's sibling test each have one more variant, and the media page matches path parts against tree item text. So the trouble is duplication, and the copies have already drifted apart in ways users can see.

My plan is to put path resolution and child iteration in shared browse code that all these callers include. The CLI will get two thin wrappers in its common header. `ResolveOrThrow` takes a UTF-8 path and a `PathEnd`, returns a `MediaPath` with the media loaded, and turns "not found" into a `CliError`. `MediaOrThrow` only finds the live media. In this file, `ls` becomes a single `ResolveOrThrow(..., PathEnd::Folder).Record()`, and the explicit `LoadMedia` goes away because the wrapper's contract says it loads the media. `tree` only needs a media name, so it calls `MediaOrThrow`. That wrapper takes a const catalogue and loads nothing, so `tree` keeps its own `LoadMedia` call. I could have kept `FindLocation` here and had export call it, but export also needs to end on files, and the GUI needs a non-throwing result that reports how far the path got. A shared resolver that returns the records it found along the way serves both needs better than a CLI-only helper would.

For the loops, `ForEachChild` takes a callback that returns whether to go on. That covers the entry-rows row limit, which has to stop early, as well as the plain full walks here. In `TreeOf`, the old `continue` on non-folders becomes `return true`. The recursive call happens inside the callback, so `ForEachChild` must not keep any state between calls, and I need to make sure of that. The stop condition inside it now has to be the single definition of the end of a sibling run. The old checks tested kind zero in one place and `kKindCatalog` in the text export. I still need to confirm those mean the same thing, or decide which one is right, before the text export's `InSiblingRun` can just defer to `InChildRun`.

The edge cases all come from CP932 and naming. A 0x5C trail byte ("表", "ソ") must never be treated as a separator. Leading and repeated separators must be ignored as `FindLocation` ignores them now. A media name containing "/" must still win as the longest prefix. When names are duplicated, which media is chosen must match what `ls` picks today. The error wording may change from "no folder" or "no entry" to whatever the wrappers produce, so scripts or tests that match those strings need a look.

Tests should check that `ls` and `export` both accept a date-time media name followed by folders, and that a folder name whose trail byte is 0x5C resolves. `ls` pointed at a file should fail under `PathEnd::Folder`, while `export` of the same path succeeds. `tree` and `--media` on an unknown name should give a clean error. The `ls` listing and the `tree` output must stay unchanged on an existing catalogue.